The timesheet grid's day column headers show only short day labels. In a weekly view you can't easily tell the full date, and in a monthly view you can't tell which weekday a numbered day falls on. Resting the mouse on a day header should show a hint: the day's date, or for a monthly period the weekday. This matters because holiday marking can later replace the header text with hours, and then the day can no longer be read from the header.

Today SetDayHeaders works out the header texts from the period kind, the configured start of week and the picker date. It writes each text into row 0 of the day columns starting at kFirstDayColumn, then sets the Comment header. Nothing attaches a tooltip to a header, so once holiday marking overwrites a header with hours, the day's identity is lost to the user. I want to compute the hint inside the same loop, while headers[i] still names the day. Deriving it later from the cell text wouldn't work, because by then the text may be hours. DayHintText takes the kind, the header text, the picker date, the period start (from PeriodStart) and the column, so it can give a date for weekly periods and a weekday for monthly ones.

A small SetDayHint helper puts the tooltip on the horizontalHeaderItem of the column. It checks for a null item, since a column may have no header item. The declaration goes in the class's private section. A test should hover over or query a day header's tooltip after switching periods. It should also check that the hint survives holiday marking replacing the text.